The parameter panel misbehaves in ways the current tests do not catch. After the user switches output profiles, the panel's key filters need to keep working: real typing has to be refused with a beep or the "Please enter numerical." message, not only keys sent straight to the line edit. When nothing is stored yet, every combo should show the chosen profile's defaults instead of sitting empty, and showing them should store nothing. For every profile in the catalog, each choice's text must fit its field, and no caption or field may overlap another or spill outside its group box.

The current typing helper focuses the combo with a tab reason, selects the line edit's text and sends the keys straight to `combo->lineEdit()`. That proves a filter on that particular line edit works. It does not prove that a user's keystrokes reach a filter. A real keyboard delivers keys to whatever widget has focus. If a profile change gives the combo a new line edit, or leaves focus somewhere the filter never sees, the existing test still passes while real typing gets through unchecked. So I want a second helper that clicks into the field with the mouse, asserts that some widget has focus, and sends the keys to `QApplication::focusWidget()`.

Running that helper once is not enough, because the suspected failure only appears after profiles change. The test walks through profile 1, the DV profile, then 1 and DV again, resetting the recording prompter each time. On every pass it checks three things. Typing "640x480xqqx" into the video size leaves "640x480" with exactly four beeps. Typing "9a" into the video bit rate leaves "9" and records the single numeric message. The audio bit rate is only typed into when it is enabled, since some profiles probably disable it, and "1x2" must leave "12". Adding the profile code to each failure message shows which pass broke.

Next come the defaults. With no settings stored, the combos should show the profile's own values. For profile 1 that is 320x240, 29.97, "stereo 2 channels", 100%, 128, 44100 and h264. After switching to DV, the size becomes its only offered size, 720x480, and the sample rate becomes 48000. Displaying these must not write anything into `settings::FormatSection(1)`, because a default is not a choice. Otherwise the first show would quietly persist values, and later profile switches would treat them as user picks. The main window test's fallback case moves in the same direction: an out-of-range stored format should fall back to code "1" with filled combos rather than disabled ones. That logic probably needs a look too.

The layout check is the broadest. For every profile in `CatalogProfiles(BuiltEdition())`, I choose it and process events so the layout settles. Then every direct child of the video and audio group boxes must lie inside its group's `contentsRect()`, and no two siblings may intersect. On top of that, every item of every parameter combo must fit its field, measured with `horizontalAdvance` against the room the field leaves for text. The panel probably needs to expose its two group boxes, and the test relies on `Combo()` for each index below `kParamComboCount`; both accessors need checking.

Measuring the field has one edge case. Editable combos have a line edit whose width is the real text room. Non-editable ones do not, so I ask the style for the `SC_ComboBoxEditField` sub-control rectangle from an option initialised from the combo. Using the combo's full width would be wrong, because it includes the arrow and frame and would let truncated text pass.

These tests should pin down that keyboard filtering survives repeated profile switches, that defaults show without being stored, and that the geometry holds for every catalog profile rather than just the first. The new includes for QApplication, QGroupBox, QStyle and QStyleOptionComboBox come along with that. The fixes that make the tests pass belong in the panel itself.